If a folder that the timesheet window is showing gets renamed, deleted or restored, the window keeps its old figures as if nothing happened, and nothing says the folder is gone. I want the window to read the folders again when that happens. The folder list should mark each folder that can no longer be found, and the status line should name it, or say how many there are. Otherwise someone can print or save a timesheet built from records that no longer exist where the list says. Reading failures should also be easier to scan, shown as a list rather than one block of text.

Today `reload` checks the panel and hands the folders, range, figure settings, corrections switch and staff list to `loader_.request`. The loader watches the record files and the folders and emits `changedOnDisk` when a clock writes, and the window simply reloads. Nothing tracks whether a listed folder still exists. A rename or delete either goes unnoticed or shows up only as a reading failure, and the panel's list keeps showing the path as if it were fine.

I'll keep this separate from the loader's content watch. That watch exists to notice appends and settle them on a timer, while presence is a different question whose answer has to reach the panel as per-folder flags. So the window gets a `FolderPresence` member. `reload` tells it which folders to follow before requesting the reading. Its `missingChanged` signal goes to a new `showMissingFolders`, and its `moved` signal goes straight to `reload`, so a folder that disappears or comes back is read again instead of keeping stale figures.

`showMissingFolders` has a few edge cases. The signal can arrive after the user has edited the list, so it first checks `presence_.follows(panel_->folders())` and does nothing on a mismatch, because the next reload will follow the new list. It always passes the flags to `panel_->markMissing`, which also clears marks once folders return. The status line changes only when something is missing. It names the first missing folder and, when there is more than one, says how many, then adds that the folder was renamed or removed. `display` overwrites the status label with the sheet summary, so I call `showMissingFolders` again there, before `showFailures`, so the note survives a finished reading.

For failures, `showFailures` switches from `showFailure` with a joined message to `showFailureList` with a header and the individual entries. Where `errors` is built still needs a look to confirm it is in scope and matches `lastFailures_`. Tests should cover these cases:
- Renaming a shown folder marks that row missing, sets the single-folder status text and triggers a reload.
- Putting the folder back clears the mark.
- Two missing folders give the count wording.
- A presence signal that arrives after the list has changed marks nothing.